The 4x export benchmarks only time whole exports: composing plus PNG encoding, or vector output. That makes it impossible to tell how much of an opaque or transparent 7680 x 4320 export goes to compositing and how much to encoding, so optimisations on either side (image allocation, row encoding) can't be judged on their own. I want the compositions at 4x measured alone, opaque and transparent, without any encoding.

The existing ExportTenDeepItemsAt4x benchmark runs each export format over ten deep items from a full-HD composition scaled four times. The header comment says the transparent PNG case covers two compositions and the alpha, so its time mixes several compositing passes with the encoding. I am working on the pixel side, with large images possibly on huge pages and 24-bit rows encoded with a shuffle. To see the effect of each, I need a number for the composition with the encoder removed.

I'll add ComposeTenDeepItemsAt4x in this file, parameterised by one argument. A value of 1 calls ComposeTransparent on a 1920 x 1080 size with scale 4, which is the straight-alpha picture drawn over nothing. A value of 0 calls ComposeScaled over a 1920 x 1080 Raster background. Both use bench::tenDeepItems(). The result's bits go to DoNotOptimize so the work isn't optimised away. It uses milliseconds and three iterations, like the export benchmark, because each run is heavy.

I'm keeping this as a separate benchmark rather than a new export format argument because it isn't an export. Since the transparent picture is now composed once here, the file's header comment should describe the cases plainly and drop the "two compositions and the alpha" wording. Nothing else in the file needs to change.